Writing a CUE sheet's BIN disc at once (the burn-image command) has to pick its drive from -d exactly as the audio commands do. Today that choice lives privately inside the audio command code, so the cue burn can't use it without copying it. Both paths should accept the same -d forms and give the same error messages when no drive exists, the named drive isn't found, or it doesn't answer.

Right now chooseAudioDrive sits as a free function in the audio command file. It reads -d, defaulting to an empty string, and calls InitializeDevices on the TKesAudioCDBurner. If that fails, it starts a throwaway drive::TSCSIDevice through startTransport so the missing transport gets named, then throws "no CD or DVD drive found". Otherwise it collects each DeviceDescription, matches the wanted text with drive::FindDriveLine, and throws a Failure that lists every drive when nothing matches. Last, it selects the index and reports LastCommandError if the drive doesn't answer. The cue burn needs all of this for a TKesAudioCDBurner too. I'd rather move the function into its own shared header and source than copy it, because a copy would let the messages and matching rules drift apart.

So I take the body out of this file and include the new header here. Callers in this file should keep working unchanged, since the signature stays (Args&, TKesAudioCDBurner&). Whatever this file's includes were only there for it (such as <algorithm> for std::find) probably need a look. The new source needs startTransport, Failure and the drive helpers, so I should check where those are declared. Tests should pin down that an unknown -d lists the drives and that an empty -d still picks the default drive through FindDriveLine. The cue command's path should produce the same text.